Every Direct3D frame today redraws, reads back and presents the whole frame target, even when only a small rectangle changed. The software drawing path already redraws only the marked part. The graphics device should let a caller limit clears and draws to a rectangle of the current target, and read back just a rectangle of a target. Then the frame thread can redraw and show only what changed and keep the rest of the picture from earlier frames. This saves fill and read-back work on large windows.

The device interface can only act on a whole target. Clear covers the whole current target, and ReadPixels fills width times height pixels of a target. So the frame thread's ShowReadBack reads the whole frame back and flips every row, even for a tiny dirty rectangle. To draw only a region I need two things in the interface: a clip on the current target that clears and draws respect, and a read of a rectangle. I describe the rectangle with a small x, y, width, height struct measured from the top-left. That matches the top-row-first pixel order ReadPixels already promises, so the GL backend can pass it straight to glScissor and glReadPixels without flipping.

The clip should reset whenever a target is set. That way a later SetRenderTarget, for example to Capture, cannot silently inherit a stale scissor, and a null clip means the whole target again. I keep the old two-argument ReadPixels as a non-virtual helper that reads the whole target, so existing callers keep working. Overriders then need a using-declaration so the helper is not hidden. A shared FitsInTarget check rejects negative origins or sizes and anything past the edge. I write it as width <= width - x, not x + width <= width, so that it cannot overflow. ReadPixels returns false for any rectangle that fails this check.

Other code has to change too. The GL device needs its scissor handling, and the recording test device needs to log clips and reads with their rectangles, but only when they are partial. The frame thread needs to work out which part to draw, widening the change by the filtered-edge pixel and falling back to the whole frame when it must. A test should check that one marked tile leads to a single clip and a single read of 3 by 3, and that only that block is presented.